The asset writer's core reports failures in two different ways. Some steps return an optional error, which is set when something went wrong. Others return a variant that holds either a value or an error. The settings parsing and pipeline code it calls are moving to the project's common result and status return types, and the writer core should follow. That gives one way to check and pass on failures across the writer. Behaviour must not change: the same configuration problems, encoder-setting errors and pipeline failures still set the writer's error and mark it failed, with the same messages.

Today `WriterCore::configurationError` returns `std::optional<Error>`. It is empty when the content type is MPEG-4, no input problem has been recorded, and at least one of the video or audio inputs exists. `startWriting` copies that into a local `problem`. It then calls `videoEncoderConfig` and `audioEncoderConfig`, picks the `Error` out of their variants with `std::get_if`, and fails the writer if `problem` is set. `processNextBuffer` also returns an optional error, and `run` tests it with `if (auto problem = ...)`. `openPipeline` and the `pipeline->finish` call use the same variant or optional idioms.

The functions these call now return `Result<...>` or `Status`. That covers `videoEncoderConfig`, `audioEncoderConfig`, `WriterPipeline::open`, and probably `finish` and the append calls behind `processNextBuffer`. So the `std::get_if` and `std::get` code in this file no longer compiles, and I switch it over. I also change `configurationError` and `processNextBuffer` to return `Status`, in both the header and this file. That way every step in the writer reports failure the same way, and there is no wrapping back into an optional at each call site.

The real danger is that the truth value flips. An `optional<Error>` is true when there is an error. A `Status` or `Result` is true on success. Every check of `problem` in `startWriting` has to be inverted. The encoder configs are still only parsed while nothing has gone wrong, now written as `if (problem && videoInput_)`. The failure branch becomes `if (!problem)`. If I miss one inversion, a misconfigured writer would go on to parse settings, or a good one would be marked failed. In `run`, I use init-statements such as `if (Status step = ...; !step)` so the inverted check is spelled out and the variable stays local. The success paths return `{}` where they used to return `std::nullopt`.

Pulling values out changes too. An error moves out with `std::move(x).error()`, which feeds `fail` and `error_` just as the moved `Error` did before. Values come from `.value()`. For `openPipeline` I return `std::move(opened).value()` so the `unique_ptr` moves out of the result rather than being copied. In `startWriting`, `problem` can start out as a success and later take an encoder-config error by assignment. I rely on `Status` being assignable from an `Error`, which is worth confirming in the error header. The `error_` assignment now receives a plain `Error` rather than an optional. I expect `error_` to accept that, but it needs a check. The mutex and thread rules stay as they are. `configurationError` still carries `LENSMOOR_REQUIRES(mutex_)`, and `startWriting` still holds the lock.

I choose this over keeping optional-returning wrappers locally. Wrappers would keep two conventions alive in the same file, and the inverted truth values would then mix in ways that are easy to misread. With one convention, `!x` always means failure.

Tests should pin down the behaviour across the inversion. `startWriting` must return false and set `failed`, with the same message, in these cases: a content type other than MPEG-4, a recorded input problem, no inputs, and bad video or audio settings such as a missing width. A valid configuration must still start. A pipeline that fails to open, an append error in `processNextBuffer`, and a `finish` error must each reach `fail`. A clean run must end with the status `completed`.